The marking type in the AFD code is named plain `Marking`. That name is too generic now that other kinds of markings and planning code share the project, which makes readers and callers unsure what it holds. It should be renamed to say it is a clock marking read from an AFD. Every user, the Shifts header and its functions included, should follow the new name, with no change in behaviour.

The Shifts header includes "Marking.h". It declares SortMarkings over a vector of Marking and GroupShifts over a span of const Marking. Its Shift struct holds a span of const Marking whose day() reads markings.front().day. The type is moving to ClockMarking in "ClockMarking.h". The Record kind enumerator, ClockText and ZoneText, the company-markings reader, the tests and the benchmark all follow the same rename. So I change the include and the three signatures, and leave the logic alone. I don't keep an alias under the old name, because a leftover alias would hide places that were missed.

The implementation file needs its signatures to match. Sorting stays a stable_sort followed by unique, and grouping is untouched, so behaviour should not change. The existing shift tests, rewritten to build ClockMarking values, should still group exactly as before. A clean build is the main check that no reference to the old name is left anywhere.